When a test reaches into a simulated device between API calls, it sees a stale device. That covers changing its fault plan, reading its log or touching a sensor slot. A fault added now may apply to time that has already passed, and the log may miss events that are due. Tests need those accessors to reflect the device as of the current clock.

Right now SimDevice::Faults() and Log() just hand back Plan and History, and Slot() only bounds-checks the index. The device's state moves forward only when SimD2xx calls UpdateAll() at the start of an API call. A test that edits the fault plan between calls can therefore have the edit applied when the device later catches up over past time. A test that reads the log sees whatever was there at the last call. I'll have Slot(), Faults() and Log() each call Update(platform::CurrentClock().NowUs()) first. These are now declared out of line, with a comment explaining why. Bus() and Index() don't need it.

While I'm in SimD2xx, each entry point repeats the same steps: UpdateAll/Find/Check at the start, then build an ApiRecord, Log, Finish and return at the end. I'll fold those into Begin(), which returns a small Call struct, and End(), whose default arguments cover bytes, arg1, text and poll. ResetDevice, Purge and GetQueueStatus switch to these, and Close switches to End(). Tests should pin down two things. A fault added after time has advanced must not affect behaviour before that point. Log() must show updates that are due without an intervening API call.